Loading a sound from a WAVE file or a pack entry first reads all of its samples into a heap copy, then copies them again into the sound buffer. Building a pack does the same for every file. With waves allowed up to kLargestWave bytes, that is a large and needless memory peak. Pack positions are also kept in `long`, so on platforms where that is 32 bits, entries past 2 GB cannot be found or read. Samples should go from the file to where they are used without the whole-file copy, and large packs should work.

Today everything passes through WaveData, which holds the format record and a vector of the samples. ReadPackEntry resizes that vector to dataSize and freads the samples after the record. MakePack calls ReadWaveFile for each file, so the whole wave is in memory before it is appended to the pack. BytesLeft uses ftell and fseek on `long`. FindPackEntry skips an entry by seeking `long(dataSize) + long(kPcmFormatSize)` from the current position. Both probably break wherever `long` is 32 bits and the pack grows past 2 GB.

The fix is to stop carrying samples and carry only where they are. The header now describes WaveInfo, which holds the format record plus dataOffset and dataSize, and OpenWaveFile, which returns the open file. In this file, ReadPackEntry keeps its size checks against BytesLeft. It reads only the format record, then records the current offset through plat::FileOffset as dataOffset, along with dataSize. BytesLeft and the skip in FindPackEntry move to plat::FileOffset and plat::SeekFile with int64_t, and the skip amount is computed as int64_t{dataSize} + kPcmFormatSize so nothing truncates.

I could read the samples into a vector at load time, or map the file. The first keeps the double copy I want to remove. The second is a platform question I do not need to open. The loaders can already lock the first sound buffer and call ReadSamples straight into it. For packing, a fixed 64 KB block copy is enough, so I add CopyBytes in the anonymous namespace. It seeks once to the offset, then freads and fwrites block by block until `size` bytes are written.

MakePack writes dataSize in the entry header before the samples are copied. If the source file shrinks between parsing and copying, or the seek fails, the entry must still hold exactly that many bytes, or every entry behind it is misread. CopyBytes therefore zero-fills whatever it cannot read and stops trying to read after the first short read. A zero byte is not silence for 8-bit PCM, but it keeps the pack consistent, and this case should not happen in practice. MakePack also still leaves out files whose record is not kPcmFormatSize bytes. It now opens the pack only for those that qualify, and it closes the input file in every case, whether the pack opened or not. In ReadPackEntry, the failure path must still reset `wave` to empty.

Outside this file, FinishLoad takes the open FILE and closes it after FillSlotBuffers. FillSlotBuffers takes the record and a SampleSource, fills only buffer 0, and duplicates it for the other mix buffers. FillSlotBuffers and PlayWaveFile give ReadSamples 0x80 as silence for 8-bit data. PlayWaveFile hands plat::PlayPcm a fill callback. LoadPack probably needs the same treatment as LoadObject: keep the pack file open past ReadPackEntry and pass it to FinishLoad. I still need to check that every early return there closes it.

A test should pin down several things. A pack built from ordinary PCM files must come out byte-for-byte as before. ReadPackEntry must set dataOffset to just past the format record. An entry declaring more data than the file holds must still be rejected. A truncated source must give an entry of the declared size, padded with zeros. A non-PCM file must be left out without a leaked handle. Where it is practical, a pack with an entry beyond 2 GB should be found by FindPackEntry and read correctly.